When a filter line is refused, the reason given should also say what makes it come in. A decimal comma like "3,000" can be misread as thousands, so the advice must name both readings and not guess one. Labels joined to a value by blanks, semicolons or other separators should be flagged.

Today the header comment of IncomingLineProblem lists only the faults: a field that does not read as what it stands for, a parameter that is not finite, an output order above kMaxFilterNumber, and IncomingFilterProblem. Meanwhile DecimalCommaAdvice copies the number and replaces its one comma with a point to build its "such as" example. That quietly picks the decimal reading for "3,000", where the comma may as well separate thousands. I am reworking that advice around CommaReadings. Where a thousands reading exists, the advice names both readings only if the line also comes in with the comma left out, and otherwise gives no advice.

The other half is LabelFieldSeparatorSlip, which catches separators other than commas inside the label field. This header comment needs to describe both pieces of advice, and the order in which they are tried. Tests should pin down several cases. "40,5" should be advised as 40.5. "3,000" should name both readings only when 3000 also comes in. A line with two working commas should get no comma advice. A semicolon-joined label should get the semicolon message.